When a consumer stops reading after the last part it wants, the producer's destructor cancels the task straight away. The data that has already arrived, such as the tail of a body, goes unread, and the connection is dropped instead of kept for the next call. Destroying the producer should first let the task finish with what has already arrived, without waiting for anything new.

Today ~DrivenProducer only calls cancel_and_drain. That cancels the task and runs the context until it has unwound, for at most kDrainLimit, so its transfers are dropped and their connections closed. A consumer that has read everything it needs still often leaves bytes sitting in the context, such as the end of a response body. Cancelling then throws away a task that was one poll away from ending normally, and the connection is lost with it. The fix is to call ctx_.poll() under a BlockingContextScope before cancelling, but only when neither done_ nor cancelled_ is set. poll runs ready handlers without blocking, so the poll never waits on the network. Running the context until done would risk hanging.

The consumer is gone at that point. If the task tries to send during the poll, the send fails and the task stops there, and cancel_and_drain then cleans up whatever remains. The header comment on the destructor needs to describe this new order. A test should show that the connection is reused after a consumer stops at the last part, and that destruction still returns promptly when nothing is ready.